When a mouse click opens a window, especially a modal one, the clicks that follow it too quickly still go through. A double click, or an impatient second click, reaches the window underneath before the new window is shown, or lands on the new window and presses one of its buttons. The result can be the same window opening twice or a dialog answered without being read. After a mouse click that opens a window, further clicks should be ignored until that window is up and the double-click time has passed. A press that gets ignored must also have its release ignored.

Today `modal()` shows a window through `afficherModal` and waits. Nothing guards the time between the click that asks for the window and the moment the window is actually visible. Mouse events keep flowing during that gap. A second press of a double click, or a nervous extra click, goes to whatever is under the pointer: the button that was just clicked, or a control in the dialog once it appears.

The cause is timing, not a single widget. The extra click can land on the source button, on another control, or on the new window. Disabling the source button would not cover the other cases. It would also need re-enabling in every path. So I want one application-wide guard that holds back mouse presses, double-clicks and releases, armed by a call `clicSansSuite()`. I install it as an event filter on `qApp` only while it is armed, so the normal path costs nothing. In the filter I check the event type first and stop at the non-mouse types, so the list of windows is only walked for mouse events. I match the receiver against `QGuiApplication::allWindows()` by address. Events from the window system reach the `QWindow` before any widget, so stopping them there blocks the whole click once. It also avoids catching the synthetic events Qt later sends to widgets.

The guard ends when three things hold. A new modal window is up, which I detect on `WindowBlocked` as `QGuiApplication::modalWindow()` changing from the one recorded when arming and being visible. The double-click interval from `styleHints()` has elapsed. No held-back button is still down. The last condition matters: a press that gets swallowed must have its release swallowed too. Otherwise a widget would see a release with no matching press. So I track held buttons in a `Qt::MouseButtons` mask, and releases for buttons not in it pass through. If no new window ever appears, for example because the action was cancelled or showed a non-modal window, a single-shot limit of 8000 ms forces the end so the application never stays deaf.

Edge cases. Arming again while already armed restarts both timers and records the current modal window, without installing the filter twice. Without a `QApplication` instance, arming does nothing. A modal window already open before the click does not count as the new one.

Elsewhere, callers should arm this only when the click really came from the mouse. A keyboard activation or a programmatic `click()` has no follow-up clicks to swallow, and blocking the mouse there would be wrong. So `Bouton` gets a `clicSouris()` accessor, true while the current click comes from the mouse button released over the button. Setting `clicSouris_` in the mouse handlers, declaring `clicSansSuite` in the header, and choosing which actions call it still need doing and checking.

A test should pin down the following. After arming, a press and release on an existing window are swallowed as a pair. A release of a button pressed before arming still passes. The filter is removed only after a new modal window is shown and the double-click interval is over, and not while a held button is down. The filter is removed after the 8000 ms limit when no window appears. Arming without a `QApplication` is harmless.